When a citation's date window belongs to a record dated in the Julian calendar, the window line ("Born between … and …", "Event on or after …") prints its bounds as Gregorian dates. Nothing marks the line as Julian. A reader comparing it with the source sees dates ten or more days off, with no clue why. The line should show the bounds in the window's own calendar and say plainly when that calendar is Julian. Without this, checking a citation against the original record is confusing.

Today `displayed` takes a `Date`, checks its Gregorian year against `FirstEntryYear`..`LastEntryYear`, and writes `partsOf(*day)` through `writeDate`. A `Date` is always a Gregorian day, so a window whose `DateWindow` carries `Calendar::Julian` comes out in Gregorian numbers. `windowLine` then builds "on", "on or before", "on or after" and "between" lines from those numbers without saying which calendar they are in.

I will pass the window's calendar into `displayed`. For Gregorian it keeps calling `partsOf(*day)`. For Julian it calls the calendar-taking `partsOf(*day, calendar)`, which probably goes through the day number, as the date header now requires, not a fixed offset. The range check must use the numbers actually shown, not the Gregorian year. Near the edges the two years can differ: a day that is 1600 in Gregorian can still be 1599 in Julian, and that case must fall back to the ISO text. The fallback `isoText(*day)` stays Gregorian. That seems acceptable because ISO 8601 is Gregorian by definition. Each of the four line forms gains a trailing " (Julian)". Gregorian windows get nothing, so their text is unchanged.

The age-range branch that returns "Aged between …" does not touch dates, so it stays as it is. I need to confirm that `writeDate` computes the weekday from the parts' own calendar. It probably does, since `weekdayOf` now takes a calendar, and `partsOf(d, calendar)` should set `DateParts::calendar`. Tests should cover:
- a Julian window around a known date, such as 1700, where the calendars go from 10 to 11 days apart because the leap days disagree;
- the weekday name in a Julian full date;
- the " (Julian)" suffix on each of the four line forms;
- a Gregorian window whose text stays unchanged;
- a bound near 1600 where the Julian year falls outside the allowed years and the ISO fallback applies.